The loop in the ProfileFileTest test BinaryOrHugeFilesAreRefused, which checks the error messages for binary and UTF-16 profile files, is laid out awkwardly compared with the rest of the file. Please reformat it to the project's usual style without changing what the test checks.

The test iterates over a TPairs initializer list of two entries, "bin.ini" and "wide.ini", each with its expected error text. For each one it asserts with EXPECT_EQ that constructing a TProfileFile throws a TError carrying that message. Right now the initializer list starts on the loop header line, and its entries hang under it at an unusual indent. The body is also wrapped in braces even though it is a single statement. This is a layout issue only. The messages, file names and assertions are all correct and must stay exactly as they are.

I will break the line after the colon, start the TPairs list on its own line, and align the two entries under each other. I will also drop the braces, since the body is one EXPECT_EQ. Googletest assertion macros are written to work as a lone statement in an unbraced loop, so the behaviour does not change. Nothing else in the file needs to change. No new test is needed: the existing assertions for the binary, UTF-16 and size-limit cases should pass as before.